The benchmark only times the receivable/payable report through the date-picked and panel cases. It does not time the full, unfiltered report, and it does not time the settlement list of a single receivable/payable. Neither is timed for a user without the review right. We want both reports timed on the demo data, for an all-seeing user and for the cashier. That way slowdowns in these paths, including the per-user restrictions, show up.

Right now the benchmark builds the receivable/payable report only from pick.GetPayFilter and pick.MoneyFilter, combined with the panel work. There is no case with empty filters. The settlement list, which ReportQueries::Settlements now produces with the logged-in user's RestrictGetPay and RestrictMoney applied, is not timed at all. I'll add a getPayAll work that calls GetPayReport with two empty QStrings. It runs once plainly and once wrapped in as(cashier, …), so the restricted SQL path gets measured too. It uses the same 300/1000 arguments to makeCase as the other larger report cases.

The settlement list needs a concrete index. A fixed number could point at a tiny or missing record in a generated dataset, so I query MoneyRecord for the MoneyGetPay > 0 with the highest count(*), limit 1. That gives the worst case. If the query fails, Run returns false, like the other setup queries presumably do. One edge case: if no voucher settles anything, busiest has no row. Then value(0, 0) probably yields 0, and the case times an empty list rather than failing; this needs a check. The lambda captures getPay by value and dm by reference. This list is smaller, so it uses 50/100. I'll check that the demo data really contains settlements; the admin tests already confirm the report output itself.